Serving the status page or the JSON status listing takes the whole state in a single read on the server's commit thread. The HTML page is also rendered on that thread. With many components, one request can stall every other request and commit until it finishes. The page and the listing should be gathered in small steps, and rendering should happen off the commit thread.

Today `Routes::operator()` calls `receiver_.read` once. Inside that callback it either renders the full page with `velkin_status_page::render(state, now, page_)` or builds every component's status for the JSON. All of that runs on the thread that commits. The fix is to use `read_in_steps` and take 2048 components per step. The partial result is kept in a shared optional. It holds either a `StatusJsonText` or a `PageSnapshot`, together with the `loads` count of the document it came from. If that count changes between steps, the document was read anew, so I start over rather than mix two states. An unreadable view still answers 500. I also fix `now` once per request, so every slice uses the same time.

Only the finished snapshot is handed off for rendering. Rendering is the expensive part, and it no longer needs the live state. So Routes needs a way to run a job on another thread. I pass it in the constructor as `elsewhere`, a `std::function` taking a job. The caller supplies it, which keeps threading policy out of Routes. The new parameter comes right after `state`, so every construction site has to be updated. The page module also has to work from the snapshot model instead of `VigilState`. Tests should check three things: a large component set spans several steps but still yields complete JSON, a reload mid-way restarts from the beginning, and the HTML reply comes through the supplied runner.